The award screen and the map box load pictures from disk each in their own way, and they report failures differently. The map box treats a directory as a missing file but never reports an access problem. The award screen does report access problems but does not reject a directory. Both should load pictures the same way and raise the same errors for the same failures.

Right now FrmTassei has a local loadPicture in its anonymous namespace. It throws Errors::fileNotFound when QFileInfo::exists is false. It reads with QImageReader, and on a null image it throws Errors::fileAccess if the reader reports DeviceError or FileNotFoundError, otherwise Errors::invalidPicture. MapBox::LoadPicture does its own inline version. It also throws fileNotFound when the path is a directory, but it maps every read failure to invalidPicture. The two copies have drifted apart, so the same bad path gives different errors depending on which screen loads it.

I'll move the logic into one shared helper in a small ui picture module. Both callers will use it: Form_Load for Image1, and MapBox::LoadPicture before update(). Both files then drop their AppError, QFileInfo and QImageReader includes. The helper should probably keep the stricter parts of each copy: the isDir check and the fileAccess mapping. I'd rather combine them than pick one copy and lose a case. Any other hand-written loaders in the project still need a look. A test should cover a missing path, a directory, an unreadable file and a non-image file, and it should check the error from each, plus one valid image that loads to the expected size.